The move journal cannot record which confirmed action a move belonged to, or the different name a restore had to use because the file's own name was already taken. Without that, the whole action cannot be listed or undone together, and the history cannot show where a restored file actually went. Both facts need to survive a save and reload, and journals written before them must still read and be written back unchanged.

Right now, writing a MoveRecord emits the keys I already know plus isTrash, which appears only for Trash moves. Reading back checks each key and calls fail on anything unreadable. MoveRecord is gaining an optional action id and an optional restoredAs URL, so the JSON has to carry both. I'm following the isTrash pattern: write each key only when it is set. That way an old record encodes to the same text and round-trips equal. I'm not adding a format version, because a missing key is enough to say the record predates the feature.

On read, a key that is missing or null leaves the field empty. If it is present, it has to be readable. For action, a non-string or something RecordId::parse rejects goes through fail. restoredAs reuses the existing url helper, so it gets the same error handling as the other URL keys. The test should cover three things. An old record has neither key and round-trips unchanged. Both fields round-trip, with restoredAs percent-encoded. An array or arbitrary text under either key throws DecodeError.